While a long text is being synthesized, the app gives no sign of how far along the work is. The indicator just spins until the file is finished, so a user waiting on a long passage has no idea whether it is near done. The synthesizer should tell its delegate, on the main thread and before the finished call, what fraction of the text has been spoken so far. Non-Latin text such as Russian should count properly too, so the bar reaches the end instead of stalling near the middle.

Today the espeak synthesizer calls the delegate once, with the finished report, from the main thread. The samples callback ignores the events espeak-ng hands it, so no progress exists to pass on. The recording delegate in this test file only records reports. I am adding a progress callback to the delegate interface. The worker notes word and sentence events, divides their text position by the text's length, and posts a fraction only when it has grown by a small step. That keeps the count of main-thread posts bounded. The posting goes through the same guarded path as the finished report, so a superseded or destroyed synthesizer delivers nothing.

The subtle part is the unit. espeak-ng counts text positions in characters, and those positions start at 1. If I divided by the byte length, a Cyrillic text, at two bytes a character, would top out near one half. So I count UTF-8 lead bytes as the length. I also clamp the fraction to at most 1.0. Reports are only sent when the fraction rises, so they strictly increase.

The test should pin that down with a long Russian text. The recording delegate stores each fraction along with how many finished reports came before it and the thread it arrived on. The test then checks several things: enough updates arrive, each one comes before the finished call and on the test's own thread, every fraction is above zero and at most one, each one is strictly greater than the last, and the final one reaches at least 0.9. That last check fails if the length is counted in bytes.